Today the relay can only be pointed at one mail server per run, through the server options on the command line or the saved setting. Accounts can be set up in the options file, but there is no way to add one, or replace one, for a single run from the command line. Users who run headless or from scripts want to name several accounts at start: this login goes to that host, with its own security, CA file, pinned fingerprint, server-side user name and optionally its own listening port. A bad account description should stop the start with a clear message.

ParseCommandLine builds a QCommandLineParser with a fixed set of options: server, ports, security, CA file, fingerprints, client TLS, logging and the rest. It fills an AppOptions and returns nothing when something cannot be read. There is no option that describes an account, so everything the account machinery can do (routing by login name, per-account security, a per-account listen port) can only come from the options file. AppOptions is getting a list of accounts, and the start-up settings will merge that list over the file's accounts by login. So what the parser must do is produce that list.

I want one repeatable option, --account, whose value has the shape LOGIN=HOST[:PORT][,key=value...]. The keys are security=tls|starttls|none, ca, pin, user and listen. I could add separate options per field, but with several accounts these cannot be paired with each other, so a single compact value per account is the only workable form. The text itself goes to a separate ParseAccountOption returning a Result<Account>. That keeps this file to wiring, and the splitting rules can be tested on their own. The help text has to say that a login is matched exactly, that other names go to the mail server, and what each key means.

For errors I follow the existing pattern: write "quorlin: --account "<text>": <reason>; see --help." to standard error and return std::nullopt, so a misspelled account never starts a half-configured relay. The CA file is only named here. Reading it belongs to the start-up settings, where an unreadable file drops that account with a problem line instead of failing the parse. The option goes first in the addOptions list, and I reflow the list.

Elsewhere, headless start must allow a run with accounts but no default server. The start-up line lists each extra account. The account listen ports are started, and failure to bind one is reported. A test should check that several --account values come out in order, that a malformed value makes ParseCommandLine return nothing, and that the returned accounts carry the fields given.